The ADO field type numbers live inside the recordset header, and only some of them have names. The type checks still compare against bare numbers. Engine-specific code needs these constants without pulling in recordset declarations. Every type the program tests should have a shared name, and classification must not change.

Right now this header defines the TipoAdo namespace next to CampoRecordset. It names only part of the ADO types. The classifiers in DB_Dll (adodate, ADOText, ADONumeric, ADOCurrency, ADOBoolean) work on raw lists like 7, 133, 137, 134, 135, 64 or 20, 14, 5, 3… because codes such as 8, 14, 137, 64, 18, 19 and 21 have no name. Engine code is also moving into its own units, such as MotorPostgres with its oid-to-type mapping. Those units would have to include this whole recordset header just to get the constants. I'll move the namespace into a small header of its own and include it here, so current users of TipoAdo keep compiling without edits.

The new header also adds the missing names (BSTR, Decimal, DBFileTime, FileTime, the unsigned integer types). The classifiers then switch to names. Each new constant must carry exactly the number its literal had. A test should check that every code each classifier used to accept still gives the same result, with 137, 64, 8 and 14 checked in particular.